The sources are formatted inconsistently. Some files wrap at a narrow width, while others, mostly the tests, have lines well past it and a different include order. I want the whole code base run through one formatter setup with a single line width, so that later diffs show only real changes.

In this form file, `SolveBtClick` builds the `WindowSolveObserver` with its arguments aligned under the opening parenthesis. The lambda that calls `ShowProgress` is spread over three lines. The out-of-memory branch splits the `ShowMessage` brace list across two lines. Under the wider width we settle on, the formatter breaks right after the parenthesis and keeps the lambda and the brace list each on one line. Other files get the same treatment. Narrow wraps there are joined, overlong test lines are wrapped, and includes are regrouped. I reformat everything in one pass rather than file by file, so the style does not drift again.

Nothing here may change behaviour. The observer still gets `SystemTicks()`, `services_` and the same callback. An `OutOfMemory` outcome still shows `kNotEnoughMemory` with an error icon and an OK button. Since only whitespace and include order move, the check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.